The fuzz harness for the IPC payload decoder keeps its own private list of the four cipher flags. The test suites repeat the same list. When a cipher is added or the set changes, every copy has to be updated by hand, and the copies can drift apart. The fuzzer should use the one list that all the tests share.

Today the fuzzer defines a file-local array, kCiphers, with CL_IPC_NO_CRYPTING, TEA, BLOWFISH and AES. It indexes that array with the low two bits of the first input byte to build the connection flags, and may OR in CL_IPC_COMPRESS. The pipeline test does the same thing with an inline Values(0, TEA, BLOWFISH, AES) list. Other suites repeat other setup as well. I'm pulling the cipher list into a shared support header, handshake_flags.h, and switching the fuzzer and the parameterized tests to it.

In the fuzzer I drop kCiphers and index kCipherFlags[mode & 3] instead. This only works if the shared array has exactly four entries, in the same order, with the no-crypt value first. Otherwise mode & 3 could read past the end, or a given input byte would map to a different cipher and existing corpus entries would no longer mean what they did. I'll check that the header declares it with a fixed size of four and that the order matches. The compression bit and the raw bit (mode & 8) stay as they are. The fuzzer's build target also needs the support include path.